Three problems in fixed-format and input handling need fixing. When a layout runs out while items remain, writing restarts at the last top-level parenthesised group but stops at the group's end; it should carry on from that group to the end of the layout. An F field with implied decimals that holds an exponent, such as "1E2" in F6.1, should read as 10, like the same digits without an exponent. A field holding only a sign should be an error. Input-error messages that quote binary data should stay on one printable line.

In the fixed writer, `run` picks a node `again`: the last top-level group, or the whole layout if there is none. Every record after the first walks only that node. So with "I1, 2(I2), F4.1", later records repeat the 2(I2) group and never reach F4.1, and the values meant for it land in integer fields. The layout rule is that writing goes on from the last group, with its repeat count, to the end of the layout. I'll keep the index of the last group child and add a `walk_from` that walks the top-level children from that index on, once. With no group the index stays 0, so the whole layout repeats as before. The check against a layout with no data fields still applies. I'll update the Layout header comment to match.

In `read_fixed`, implied decimals are skipped whenever the field holds e, E, d or D, so "1E2" in F6.1 reads as 100 and not 0.1E2. I'll put the point among the digits before the exponent, counting only those digits. When there are no digits at all, as in a lone "-", I'll insert nothing, so `parse_real` rejects the text and the caller gets an InputError. Today that case is probably padded with zeros into something that parses. Fields that already have a point, like "1.5E1", stay as they are.

`quoted_for_message` cuts the text at 40 characters but passes control bytes through, so a NUL from a binary file can end up in `what()`. I'll turn bytes below 0x20, and 0x7f, into '?'. The tests should check: the Marker layout writing "1 2 3 0.3" and then " 4 5 0.8"; that "a\0\x01z" is quoted as 'a??z' in the full message; that 1E2, -5D1, 1.5E1 and -125 read as 10, -5, 15 and -12.5; and that a bare "-" throws.